Saving a project duplicates the commit logic that the profile file already has. The project saver keeps its own check for an existing file that cannot be read, plus its own open/write/commit sequence. The two paths can drift apart. After a project save the profile also still counts as modified. Project saves should follow exactly the same commit rules as ordinary profile commits, while tests can still control the file being replaced.

Today SaveProject calls a local CommitProject helper, both after ProjectWriter finishes and in the catch path before rethrowing. CommitProject returns early if the profile is unmodified. Otherwise it checks the target with ExistsUnreadable, which stats the file, treats a non-regular file as unreadable, and tries an O_RDONLY open. It then opens, writes and commits the AtomicFile, throwing "Unable to write to %s" on failure. ProfileFile::Commit already protects against losing an unreadable file's text through its own m_unreadable flag, so this is a second, POSIX-specific copy of the same rule. It also never clears m_modified.

Rather than keep the stat/open probe, I'll give ProfileFile an overload Commit(AtomicFile&) that takes the caller's prepared file. The plain Commit() builds its AtomicFile, applies FailWritesAfter, and delegates to it. The message then uses file.Target(), and the header notes that the target is expected to be Path(). SaveProject calls profile.Commit(file) in both places. That lets the fcntl/stat/unistd includes go, and it relies on m_unreadable being set at load time; I should confirm it covers the directory and permission-denied cases the old probe handled. Tests should pin down three things. An unreadable existing project file still raises the error and stays untouched. A failure partway through the write leaves the keys already written committed. A second commit after success writes nothing.